When GetMessageW is called with a window filter, a pending quit request for the thread should still end the loop. It should return FALSE with WM_QUIT and the exit code, and leave messages posted to other windows in the queue. The window-filtered case needs coverage so this behaviour is pinned down and matches Windows.

The existing test QuitEndsGetMessageAfterThePostedMessages covers only the unfiltered case. With a window filter, the quit request is easy to get wrong. An implementation might treat WM_QUIT like an ordinary queued message whose hwnd is null and skip it because it does not match the filter. GetMessageW would then block. Or it might return some unrelated queued message first. I still need to check how the queue handles the quit flag when a filter is set. On Windows, the quit request is a thread-level state. It is delivered through any hwnd filter once no matching posted message is waiting.

The test should set up a realistic mix. I create two windows, post WM_USER + 1 to the second, call PostQuitMessage(4), then call GetMessageW filtered to the first window. It must return FALSE with message WM_QUIT and wParam 4. It must also not consume the other window's message. An unfiltered PeekMessageW with PM_REMOVE afterwards should still find WM_USER + 1. If the implementation fails here, the fix belongs in the filtering logic of the get/peek path, not in this test.